The Paradox table writer only produces Paradox 7 headers. It always stamps file version 12 and the Paradox 4+ marker, and it writes a code page and a 261-byte table name slot. Tables in older formats cannot be produced, including Paradox 3.x, whose header has no code page. So we cannot write files in the generation an older engine or tool expects, and we cannot check a reader against each format. Callers should be able to choose the header's file version, and Paradox 7 should stay the default.

Today `finish` builds the header as Paradox 7 with no choice. It puts the 0xFF00FF00 marker at 0x25 and sets byte 0x39 to 12. It writes 0x010C at 0x58 and 0x5A and the code page at 0x6A. Then it starts the field type/size pairs at 0x78, skips the name pointers, and copies the table name into a 261-byte slot. Every one of those choices belongs to one format generation, so the writer cannot emit anything else.

I'll add a `version` parameter to the constructor, defaulting to 12 so existing callers are unaffected, and store it in `version_`. The header comment will spell out the mapping: 3 and 4 are Paradox 3.x with no code page, 5 to 11 are Paradox 4 and 5, and 12 is Paradox 7. I want a raw version number rather than an enum of product names, because byte 0x39 carries that number directly and readers compare against it.

The layout then branches on the version. For version 5 and above, the marker, the two 0x0100|version words at 0x58 and 0x5A, and the code page are written, and the field array starts at 0x78. Below 5, none of those are written, and the field array starts at 0x58. The table name slot is 261 bytes only from version 12; earlier versions get 79. The name copy must be limited to slot size minus one, so a long file name never overruns into the field names and keeps its terminator. Byte 0x29 and the autoincrement at 0x49 stay as they are.

The test should be data-driven across versions 3, 4, 9, 11 and 12, with a code page that fits each. It should write AutoInc, Alpha, Memo and Money fields and read them back through `Table`. It should check that the reported version and code page match, that field names come back, and that values round-trip, including non-ASCII text and memo content. It also needs a case with zero records at version 12. For the 3.x rows the reader probably has to take the code page from somewhere other than the header; that still needs a look.